Some of the reference-data editors edit tables that have code columns: each column holds one value picked from a fixed set, and the dialog shows it as a combo box. Today the shared editor handles only its edit fields and, where an editor has it, the prefecture combo of the address block. Any code combo on such a dialog is never filled, never loaded from the selected row, never written back on 登録, and is neither cleared nor disabled outside an input mode. Editors should be able to declare code lists and get the same treatment their text fields already get.

Right now ZnDlgAppCMEditor gets its edit fields and a ZnCMEditorSpec, whose prefecture flag turns on the address block's combo. The rest of the dialog runs on those two sources. OnInitDialog fills the prefecture combo. EnableInput clears and enables the edits and that combo. ShowRecord copies record.texts and record.todoufuken into the controls, and ReadInput reads them back. ZnCMRecord holds only texts and todoufuken, and ZnDlgAppCMTableEditor maps those to recordset members. A code column therefore has no path from the row to the control or back. That is the gap.

My plan is to model it on the address block but allow any number of combos. A ZnCMCodeList knows its control id and how to Fill, Clear, Load and Store a combo. I pass a vector of them into the base constructor, defaulting to empty so the existing editors keep compiling. ZnCMRecord gets a codes vector in code-list order. Every place that touches the edits or the prefecture now loops over m_codeLists as well: filling in OnInitDialog before FillList, clearing and enabling in EnableInput, loading in ShowRecord, storing in ReadInput. A small CodeCombo helper finds the combo through GetDlgItem by the list's GetId, the same way the prefecture combo is found. I could have put the code members into ZnCMEditorSpec, since it already holds the prefecture flag. I'm not doing that, because the spec is plain constants and a code list holds state. The table editor instead takes a CodeField that pairs a list with a CString member, in parallel with Field, and splits these into the lists for the base and m_codeMembers for ReadRecord and WriteRecord.

Selection changes need care. A code list probably keeps track of what the user picked, much as the address block tracks its loaded value. Writing a message-map entry per control id isn't possible when the ids come from data. So I override OnCommand, send CBN_SELCHANGE to every list whose GetId matches LOWORD(wParam), and then always call CDialog::OnCommand so the normal message map still runs. Because OnSelChange changes a list's state, OnCommand loops over mutable lists.

There are a few edge cases. ShowRecord indexes record.codes by position, so every record it receives needs one code per list. ReadRecord clears codes before pushing, so a reused record does not pile up stale entries. WriteRecord writes only the members that were declared, which keeps the rule that undeclared columns keep their defaults or their old values. The header comments on the editor and on the table editor need to mention code lists, and ZnDlgAppCMEditor.h needs to include ZnCMCodeList.h.

A test should open an editor that has one code list and a row holding a code. It should select the row for 編集, check that the combo shows that code, pick another entry, register, and check that the stored column changed while the text fields stayed correct. A second test should check that leaving the input mode clears and disables the combo, and that an editor with no code lists behaves exactly as before.